Several forms each define their own small local lambda that creates a menu action, sets its object name, and adds it to a menu bar or menu. The copies are nearly identical, and the monthly balances form even carries two slightly different versions, one for its menu bar and one for its context menu. This duplication makes the forms harder to read and lets the copies drift apart over time. I want one shared way to build named menu actions that all these forms use, with no change to the menus users see or to the object names other code relies on.

Right now each form builds its menus through an `item` lambda declared inside the constructor or the build function. In `TFMonthly::build_menus`, `TFAcSrchR`, `TFAccVals`, `TFAccs::build_menus`, `TFccies` and probably other forms, the lambda takes a `QWidget*`, a `const char*` name and a `QString` text. It constructs `new QAction(text, menu)`, sets the object name with `QString::fromLatin1(name)`, calls `menu->addAction(a)`, and returns the action. `TFMonthly::build_popup` has its own variant that captures `this` and calls `PopupMenu1->addAction(text)`, so it can only target that one menu and takes no menu argument.

The logic itself is not broken. The problem is that the same six lines are pasted into every form. Anyone adding a form copies them again. A tweak to one copy, such as a different parent or a different string conversion, would quietly make the forms behave differently. The second variant in `build_popup` already shows the copies starting to drift.

My plan is to add a `forms/common/named_action.h` header with a `named_action` function that does exactly what the shared lambda does. It takes the menu widget, the Latin-1 object name and the display text, creates the action parented to the menu, names it, appends it, and returns the `QAction*`. Each form then includes the header and calls `named_action` where it called `item`.

I'm keeping the `QWidget*` parameter, not narrowing it to `QMenu*`. Some call sites pass a `QMenuBar` from `menuBar()` or a member `MainMenu1`, and others pass a `QMenu`, so the common base has to be `QWidget`. I'm also not moving the `named` lambda in `TFMonthly::build_menus`, which names submenus returned by `addMenu`. It only appears here, and folding it in would widen the change without removing any real duplication.

The behaviour has to stay identical, and a few details matter for that:
- Object names such as "Close1", "Back1", "DrillDown1" or "PopupMenu1"'s children are probably looked up by name elsewhere, for example by hooks, settings placement or tests. They must come through unchanged, still converted with `fromLatin1`.
- Insertion order decides menu order, and the separators added between calls must still land in the same places. Since each call appends immediately, keeping the call sequence keeps the layout.
- In `build_popup`, the old `PopupMenu1->addAction(text)` already parented the action to the menu. Passing `PopupMenu1` explicitly to the helper gives the same ownership.
- Everything done to the returned pointer stays with the caller: shortcuts, `setShortcutContext`, checkable state, `QActionGroup` membership, `addAction` on the window for F5 and Ctrl shortcuts, and the `connect` calls. The helper does none of that.

Every file that defined the lambda needs the include and the replaced calls, and the local lambdas must be deleted so nothing shadows the helper. I'll still grep for remaining copies in forms I haven't touched.

A test should build one of these forms, such as `TFMonthly`, and check the following: `findChild<QAction*>` finds each expected action by object name; each action's text and parent menu are as before; the menu's `actions()` list keeps the original order, separators included; and checkable groups like Resize1/Fix1 and ByName1/ByValue1 still start with the same default checked item.